All of setup's runtime data lives in one global state record, and the headers are sorted by whichever phase first needed them. Rolling back a failed installation is really an uninstall walk, yet it sits under install. Registry deletion and shared-file counts serve both install and uninstall, but each lives under only one of them. As a result every module sees every field and depends on folders it has no business with. Each piece of state, and each header, should sit with the part of setup that owns it. Rollback behaviour must not change at all.

Today the rollback test pulls rollback from the install folder, the install log and shared counts from install, and registry deletion from uninstall. Everything it touches lives on the single g_setup record: the uninstall-done event, the pending deletions and leftover folders, the reboot targets, and the rollback log with its path. The rollback module itself includes the install worker and reads g_setup for the temp folder, the log body and the lists it fills. It also ends by calling IsInstallCancelled, which lives in the install worker file and waits on the continue event. So the undo walk, which is shared with uninstall, is tied to install's worker and to one record holding every field.

The cause is the ownership layout, not any one bug. One record means any module can read or write anything, and the folder names say little about who uses what. I split the state by owner. Process facts go to a process state, loaded system libraries to a system state, package data to a package state, and the reboot lists to install state. Pending deletions, leftover folders and the log body go to uninstall state, the rollback log to the log module, and the done event to worker control. Headers follow the same rule. Plain utilities go to base, Windows-facing helpers like registry deletion, shared counts, message boxes and restart replacement go to system, logging goes to log, and rollback moves under uninstall. The undo walk becomes UndoInstallLog, taking an owner window and returning whether there was a log to undo, instead of being a thread entry point.

The code suggests a lighter route: keep g_setup and only move headers, or leave an alias so old field paths still compile. I don't want either. An alias keeps the coupling I am removing, and moving headers alone would still have every new folder including one record. Splitting both together lets each include list show a real dependency.

The field placement needs some care. reboot_targets is filled while installing files, so it goes to install state. Rollback still reads it to skip files the installation could not replace, and that cross-read is real, which is why rollback includes install state. uninstall_done_event is signalled by the worker side, so it belongs to worker control and not to uninstall. ReleaseSetupState must now free each field from its new owner. The lines I have touch the command line, rich-edit library and language list and name the reboot lists and uninstall lists, and the rest of that function still needs a look so nothing is missed or freed twice.

Every other includer of the old headers and every use of g_setup also has to move. The install worker is the biggest: it loses its local page helpers and cancel check in favour of worker control and watcher calls, and its own-file mapping now goes through process state. The tests' support helpers for worker state probably need the same treatment.

For this test, the point is that behaviour is pinned while only the owners change. SetUp and TearDown create, clear and destroy the same event and lists through their new owners, and Log still writes through LogLine to the rollback log. The expectations stay as they were. Added entries are undone last line first. Reboot targets, pre-existing files and the user's own file stay, and non-empty folders land in the leftovers. A held file is tried for two seconds, then queued for the next restart. A damaged or missing log undoes nothing and leaves the canary value in place.